When a sound file is read in parts, its first bytes, already read to tell its layout, are thrown away and read again, and charged again against the start's work budget. That waste is why a WAV whose chunks after the sound are fewer bytes than its first bytes is read whole today. What I want is for the read of the parts to keep the first bytes it already holds, charge only the bytes still to read, and estimate the cost the same way. Then a short trailing chunk is left unread just as a long one is.

Today ReadParts clears *bytes, charges the walk's steps plus every byte of every span at `rate`, and reads each span from its start. The caller already holds the file's first bytes in *bytes. Where the first span begins at offset 0, those bytes are exactly the start of that span, so they are read and paid for twice. WalkToSound makes up for this by giving up on parts when `end >= length - got`, meaning the bytes saved past `end` would not cover rereading `got`. That is why a short LIST after the sound forces a whole read.

I'll add a small public helper, PartBytesAlreadyRead(spans, got). It returns min(got, spans[0].length) when the first span starts at 0, and 0 otherwise. A first span that starts later doesn't line up with the first bytes, so it keeps nothing; in the parts-behind-metadata case the first span is the RIFF header at offset 0, so it keeps those 12 bytes. ReadParts charges `total - kept` and resizes *bytes to `kept` instead of clearing it, or to 0 when the check fails. Its first span's loop starts at `kept`. This has to be a shared function and not an inline expression, because EstimateSoundFile must subtract the same amount from its image cost so the estimate stays equal to the charge. WalkToSound's cutoff then relaxes to `end >= length`, since reading only up to `end` now never costs more than reading the whole file. The header comments on DataFileRead::parts and ReadParts need to say that the first bytes are kept.

The tests should pin these down. A file read to where SDL stops is charged its first bytes less the prefix kept. A file read in scattered parts keeps 12 bytes, its RIFF header, and lateWalk drops by those 12. A short LIST after the sound now goes through the parts path. A sound that ends inside the first bytes, followed by a large JUNK, is read in parts and keeps only the span's length.